In the Notas window the note list arrives in the background, but nothing checks that a filter typed before the rest of a long list arrives holds for every note. Nothing checks that the totals and the issuer combo, once reading ends, count the whole list, or that a note remembered after an action is found far down. "Exportar" must also use the whole filtered list even while it is still being read, or only the marked notes when two or more are marked. Without this, an export can silently leave notes out.

The window reads its notes in batches through `m_loader` and appends them to the model as they come. `AtualizaTotais` shows the figures of the rows read so far, with `lbCarregando` saying how many were read. That is fine for browsing. Two things can go wrong, though. A filter applied early might only judge the rows already there. An action that works on "the list" might see only part of it. Exporting is the worst case, because the user gets a ZIP that looks complete and is not.

For the export, `runAction` is the narrowest place to act. When the action is `Action::Exportar` it first calls a `readAll` that drains the loader with a blocking `take(true)` until it is finished, under a wait cursor, and only then calls the handler. I prefer this over making the export handler wait on the loader itself, because the handler should only have to ask for `notesToExport()` and get a complete answer. While the loader is still running I also append "…" to `edQuantidade` and `edTotal`, so that partial totals look partial.

The first test pins the long-list behaviour. I generate 1500 notes across 40 issuers in the fixture. I load the same set independently with `browsing::loadNotes`, show the window and type "a" into the `edFRAZAO_SOCIAL` combo straight away, while reading is likely still going on. Once `loading()` is false, the expected rows come from `browsing::filterRows` over all indices with the same RazaoSocial filter. That gives the row count, a check of every 97th key in order, and the quantity in `edQuantidade`. The quantity is compared without the ellipsis, which also shows the "…" is gone once reading ends. `lbCarregando` must be hidden, and the issuer combo must hold 41 entries: "Todos" plus all 40 issuers, built from every note and not just the first screen. Then `refreshAndMark` with a key near the end of the filtered list must leave that note current and the only marked one once its row arrives. The generous 20-second waits allow for a slow machine.

The second test covers "Exportar" on the small seeded set. I replace the file chooser through `setExportFileChooser` so it answers only when the suggested name ends in ".zip", pointing into a `QTemporaryDir`. I install the action to call `exportarNotas` with `notesToExport()`. With one row clicked, the click on `btnExportar` must write "contador.zip". The first message asked must be a Question, which is the DANFE prompt defaulting to no. The last message must start with "4 notas exportadas" and say "4 notas ainda sem XML", since the seeded notes are summaries. I should check that `seed` yields exactly four listed notes.

Then a control-click on the second row must give two marks. `notesToExport()` must return exactly those two, in the model's order. That pins the rule that two or more marks replace the list. Afterwards the chooser hook is reset so other tests are not affected. I still need to check whether the installed action handler should be reset the same way.

Edge cases I want covered are the filter typed mid-read, the remembered note arriving late, and the "…" disappearing at the end. A single marked note is treated as the current note, not as a selection. The includes for `QToolButton`, `QTemporaryDir`, `<numeric>` for `std::iota`, and the export, formats, paths and noterow headers come with the tests.